Two things about how clip files reach the disk need fixing. First, a new file is written under a partial name that each caller picks. An attempt that is interrupted can leave that partial behind, and leftovers under the older per-attempt names, with a UUID before ".part", pile up in the recordings folder. A retry should clear them and go ahead. Second, a refused write reads the same for a full disk and for a used-up user quota. It quotes a free-space figure that a quota never shows, so the quota case needs its own plain message. Downloads also need to tell which file system a folder is on, not just how much room it has.

Today `placeNewFile` takes both a partial path and the destination. It creates the partial exclusively, writes all the bytes, flushes them and moves the file into place, and it removes the partial when anything fails. Every caller decides the partial's name on its own. The download path, for example, keeps a separate `sidecarBeingWritten` for the timing sidecar. If a process dies between the create and the move, the partial stays on disk. With a fixed name, the next exclusive create probably fails on it. With the older names, where a UUID sits between the file name and ".part", each attempt leaves another stray file that nothing cleans up.

I want the partial name to come from the destination alone: the file's own name with ".part" appended, in the same folder. `placeNewFile` then only needs the destination. Before it writes, it removes whatever an earlier attempt left. That is the one fixed name, plus any entry that looks exactly like "<name>.<UUID>.part". I match these strictly. The length must be the prefix plus 36 plus the suffix, the ends must match, and the middle must pass the UUID check, so an unrelated file that merely starts with the clip name is left alone. I `lstat` each match and remove only regular files and links. A link is removed itself and never followed, and directories stay. Removal errors are ignored, and a listing error just ends the scan. Cleanup is best effort and should never keep a good write from happening.

On free space, `freeBytes` only returns a number. Downloads now want to reserve room against what other downloads to the same disk still have to write, and that needs to know which file system a folder is on. So the space query also reports the `st_dev` of the probed path, taken with `stat` next to `statvfs`. The walk up to the nearest existing folder still happens only on ENOENT. The overflow clamp to the largest int64 stays. `freeBytes` remains as a thin wrapper so the callers that only want the number keep working.

The disk-full check treats ENOSPC and EDQUOT the same, and callers then word both as "not enough free space … needed, … free". For a quota that sentence is wrong, because statvfs shows no quota, so the free figure can look plentiful. I would rather have one function that takes the system error, the bytes still needed and the folder, and returns the message or nothing. ENOSPC keeps the needed-and-free sentence through `notEnoughSpaceFor`. EDQUOT gets the fixed quota sentence. Any other code or category returns nothing, so the caller rethrows the error. This replaces the boolean check, and callers like `sayingWhenDiskFills` simply use the returned text.

Other code has to follow. The header needs the new signatures and `sys/types.h` for `dev_t`. Every caller of `placeNewFile` drops its partial argument. The download code loses `sidecarBeingWritten` and turns its room check into a reservation. Any other caller that still passes two paths or calls the old disk-full check needs a look.

For tests, the placement test should check that the partial now lives at "t.json.part" and is gone after a refused second write, and that the first file is never replaced. A table test of the refusal covers ENOSPC and EDQUOT under both the generic and system categories, EIO and EACCES, and an error from an unrelated category. It should check that the full-disk message starts with the needed-and-free sentence, that the quota message matches its sentence exactly, and that the other errors give nothing.